What counts as a "marked" object or result is decided differently in different places. The marked-object and marked-result selections accept only a mark of exactly 1, while the chart treats any value above 0 as marked. It also fetches every column of all of an object's results and drops unmarked ones in the program. A database shared with another program can hold marks like 2 or -1, so the same row can count as marked in one place and not another. Everywhere should agree that a mark above 0 means marked, and the chart should read only what it needs.

Today markedObjects filters on REZI2 = 1 and markedResults on REZI1 = 1, both with select *. ChartSource::markedResults ignores them. It prepares resultList with no order, reads REZI1 and skips rows where it is not above 0. So a mark of 2 shows on the chart but not in the marked selections, and the chart pulls every result of the object only to throw most of them away. The chart also orders its points by time, but resultList without an order does not sort.

I want the condition written once per table, as REZI2 > 0 and REZI1 > 0, and used by every query text that picks marked rows. Then NULL, 0 and negatives are all unmarked. markedObjects and markedResults take a column list, so the chart can ask for just DATACZAS, DANE2 and REZC and read them by position. The existing callers that want every column probably get "*" as a default in the header, which I still need to check. Results are ordered by IDOB, DATACZAS so the engine walks the (IDOB, DATACZAS) index rather than a time index over all results. Objects gain IDOB as a last sort key so ties come out in a fixed order. I also add a text for one object by id, which ChartSource::chartedObject currently writes inline, and a key-only listing of an object's results, either all or only the marked ones, built from the same rule.

A test should set the mark to null, 0, 1, 2 and -1 and check that every marked selection agrees on each value, and that the unfiltered key listing always returns the result.